Several test files hard-code facts about the puzzle catalogue. They write "115" as the last puzzle, 116 as the number of loadable rows, "1 to 115" in the prompt texts, and each keeps its own copy of the eight cage colours. If the catalogue grows or shrinks, or a colour is retuned, many tests break in scattered places even though the application is still correct. The tests should take these facts from one shared source, so that a catalogue change means updating a single place rather than hunting for literals across test files.

In this file, one test sets the level label to "115" and checks that the label widens to fit that text. The colour test keeps a local table called designed. It has nine QColor entries: white for any other code, then codes 1 to 8. The test compares every cell's textBox and label BackColor, and a screenshot pixel at the cell's top-right corner, against that table. Both the literal "115" and the colour table repeat knowledge about the catalogue that other test files also spell out. The other files write 116 for level_array_size, "116"/"117" as the unloadable boundary values, and "1 to 115" in the accessible messages.

I'm moving that knowledge into the shared support namespace. support::last_puzzle is a QString, so it works both for SetText and for horizontalAdvance. support::cage_colour(code) replaces the local array. A function suits this better than an exported array because it can cover "any other code" by itself, which the local array only did through index 0. Other files get loadable_rows, catalogue_puzzles, catalogue_rows and last_playable_puzzle alongside it. Where a const char* message field was built from literals, it has to become QString so that the puzzle number can be joined onto it.

The assertions must stay as strict as before. The width test still requires the label to grow past the one-digit width and to be at least as wide as the text's advance. The colour test still requires codes 1 to 8 all to appear across puzzles, and the pixel check still compares rgb() exactly. I need to check that cage_colour returns exactly the values the old table held: (127,127,255) for code 1, (190,190,127) for code 8, and white otherwise. Otherwise the refactor would quietly change what these tests guard. The comment naming puzzles 8 and 113 to 115 stays as plain prose.